When an HTML document nests block containers (div, section, ul, blockquote, pre and the like) deeper than the limit of 1000 levels, the decoder stops reading at the first start tag that crosses it. Everything after that point is lost, including text at normal depth and closing content. The warning reports only the byte offset of the cut. We want the decoder to keep reading the whole document. Only the excess start tags should be ignored, and their text should still be kept. The warning should say how many start tags were not read, the same way the formatting-tag limit already reports it.

Today parse_length_within_nesting walks the tags. It skips comments and raw-text elements, matches end tags by name against kNestingBlocks, and lets CellScopes restore depth at a table cell's end. It returns the offset of the first block start tag that pushes depth past max_depth. Both decoder entry points then build HtmlTree from source.substr(0, parsed), so a single deep spot throws away the rest of the file. The cap only needs to bound how deep the tree builder's stack of open elements gets. Dropping the document's tail is a much bigger loss than that.

without_excess_formatting already does what I want for formatting elements. It counts open elements with the same tag scanner and cell handling. Any start tag that would push the count past the limit is not copied to the output, its text is, and it returns an optional with the rewritten html and the count of dropped tags. The two scans differ only in the name list and the limit. So I'll turn the formatting body into a private drop_excess_start_tags that takes a span of names. without_excess_formatting and a new without_excess_nesting become thin wrappers over it. Rather than add a second struct identical to DroppedFormatting, I'll rename DroppedFormatting to DroppedTags and use it for both results. Like the formatting case, nothing is returned when nothing is dropped, so ordinary documents aren't copied.

One semantic change needs care and belongs in the header comment. A dropped block's end tag is still in the text. The scanner decrements open on it only when open is above zero, and the parser will treat it as a stray end tag that closes the block around it. That is acceptable for an estimate, but I should state it. The counting also has to give the same results the old cut relied on. Unclosed p/li/td don't count, tags in comments and scripts don't count, names match in any case, and a cell closes what was left open inside it. A td inside svg is not a cell, and a table directly inside a table closes it.

The decoder's BoundedSource gains a nesting member, applied after formatting, so the depth count sees the already-thinned source. metadata and decode then parse bounded.source whole. The warning text changes from "at byte N; the rest of the document was not read" to the count of start tags not read, with their text kept, matching the formatting warning. The comments that pointed at parse_length_within_nesting as the reference scanner should point at without_excess_nesting.

The tests have to move from expected cut offsets to expected output html and dropped counts, probably as a shared case table usable for both functions. They should check that text after a too-deep spot survives, that exactly the excess start tags vanish, and that the result is absent when nothing crosses the limit. They should also keep the existing comment, script, case, pre, cell and svg cases.